Releasing consumed input currently evicts every page the bytes touch, including partly used pages whose other bytes a neighbour still needs, so they get read back from the file. Only pages wholly inside the released bytes should go, while large files still leave memory.

Today the release callback rounds outward: the pages holding the span go, plus whole pages around it. The strip/tile decoder's ReleaseBand hands each chunk to release_ on its own. A chunk that shares a page with the next one therefore drops that page, and it is faulted in again moments later. I want release to round inward instead, freeing only pages that lie wholly among the bytes. The mapping's last page counts as whole when the span reaches the end of the file. This makes release harmless for any bytes, in any order.

Rounding inward means small chunks alone free nothing. So for each plane I track the furthest chunk end and let a TReleaseBehind give back everything behind it, creating one per plane on first use. Behind that, I lower the batch size to a quarter megabyte so memory follows the reader more closely. I will rewrite the header comments on both types. The test should check exact resident kilobytes, including a span of a single byte and a span reaching the end of the file.